On virtual machines, sampling runs measurably slower than it should because the formatting pipeline hands off work in small pieces, and each handoff wakes a formatting thread. Sampling should lose less time to this, and the memory held by samples in flight should stay small whatever the number of columns.

Right now each SampleBlock holds kBlockValues = 8192 values, about 64 KB. There are kBlocks = kFormatters + 4 of them, with two formatter threads. The cost is in the handoff: every block that gets queued wakes a formatting thread, and that wake is a system call. On virtual machines that overhead slowed sampling by about a tenth at this block size. I can cut the number of wakes per value without touching the threading by making the blocks larger. Batching several blocks per wake or spinning instead of sleeping would both make the queue more complicated.

With 32768 values a block, a block and its texts come to about 600 KB. Keeping kBlocks and kFormatters as they are holds the samples in flight under 4 MB, whatever the column count. So memory stays bounded while the wakes drop by a factor of four. The comment needs rewriting to give the new figures and the reason. Output order and content should not depend on the block size. Existing tests should still pass, and a run whose sample count does not divide evenly into blocks deserves a check.